When scrolling the card list loads a further page, its cards should still show their tags, without that lookup holding up the frame that first lays the page out. The first page should keep arriving with its tags already in place.

The first page is shown with its tags already known: after `show()`, `tagOf(ids[1])` returns `work`. Pages loaded later, on scroll, are the open question. I still need to look at how the page loader handles tags for them. They probably either never get tags or fetch them inline with the page, which delays the frame that builds the page. What I want is a two-step order: a page loaded ahead is laid out first with no tags, and its tags are requested only after that frame. Fetching them together with the page would couple list growth to tag lookups. Never fetching them is plainly wrong.

Edge cases to handle: a card that leaves the list before the deferred lookup runs, and the first page, which must keep its immediate tags.

The test tags one card on the first page and one far down. It jumps to `max_scroll_extent` and asserts that all ids are listed. It then checks that after one frame `tagOf(ids[22])` is still `nullopt`, and that after the next frame it equals `work`.